Several source and test files contain lines far longer than the project's column limit, and a few switch labels and wrapped argument lists don't match the configured formatter's output. Bring the code into line with the formatter so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this output file, putvariable has a default label whose single errorstop::stop call sits on its own line, although the formatter puts short case bodies on the same line as the label, as the other cases already are. In outcurve, the line that looks up dataout::outputname by curveoption runs past the column limit. Both are layout-only: the error message text, the index arithmetic (curveoption minus one, cast to size_t) and the four-character append stay exactly as they are.

The same reflow is needed elsewhere: test expectations, the reader's warning calls, the comm-node loops and the box generator all wrap where lines are too long. I'm running the formatter instead of hand-editing, so the breaks match its rules. No test needs to change for behaviour. The existing tests, which compare exact stdout text, should still pass unchanged, which shows no checked string literal was altered by the rewrapping.